The dialog windows, such as About and Help, are built from our general-purpose widget wrappers, and their pictures are decoded as soon as each hidden window is constructed. Those pictures then use memory for the whole run, even if the user never opens the dialog. On high-density screens they also show only the ordinary-resolution artwork, even where a sharper copy exists. The dialogs should build their pictures, text lines and buttons from plain Qt widgets. Pictures should load only when their window first appears and should use the sharper artwork where the screen can show it.

Today `CreateButton` takes a `TForm&` and creates a `TButton`. It fills the button through the wrapper's own setters (`Name`, `SetFont`, `SetCaption`, `SetDefault`) and stores the handler in `OnClick`. The About window builds its images and static texts in loops of its own with `TImage` and `TStaticText`. It calls `LoadPicture` at construction time, and that decode is the cost we are trying to avoid. Every window that is built ahead of time and kept hidden pays for its pictures up front.

I'm moving the dialog-building helpers off the wrappers and onto plain `QWidget&` windows. The button becomes a `DialogButton`, a `QPushButton` that receives its action in the constructor. The Return handling and the deferred, dispatched click carry over unchanged from the old button. Setting the object name, geometry, font, text and default state then becomes direct Qt calls. I'm adding two sibling helpers. One creates a picture and the other creates a line of text, so the About loops shrink to single calls and Help can share them.

For pictures, I could simply set the pixmap right away in the helper, the way the old image control did. That would keep the memory problem. Instead I'm using a small `QLabel` subclass that holds the resource path and sets the pixmap in `showEvent`, but only while `pixmap()` is still null. The decode therefore happens once, on first show, and later shows reuse it. The path is chosen with `devicePixelRatioF()` from inside the show event, so it reflects the screen the window actually opens on. A ratio at or below 1.0 keeps the plain resource. Any higher ratio tries the name with "@2x" inserted before the last dot. The helper falls back to the plain resource when the name has no dot or when the doubled file doesn't exist. Fractional ratios such as 1.5 therefore also take the doubled file. Qt probably infers the pixel ratio from the "@2x" suffix, which I should confirm.

The text helper makes a plain-text, top-left-aligned label that never takes focus. It fills its background so it paints over whatever was created beneath it. Its text colour comes from the `TFont` through the `WindowText` palette role, and its text is read as Latin-1. The `fitted` option calls `adjustSize` after the geometry is set. The layout header's button member type has to change to `DialogButton*`. `AboutWindow` has to switch to these helpers, and its agreement memo also moves off the wrappers.

Tests should pin down four things. First, a picture label has no pixmap before its window shows and has one afterwards. Second, the doubled file is chosen only when the ratio exceeds 1.0 and the file exists, and the plain resource is used when the name has no dot or the doubled file is missing. Third, a fitted text label takes its text's size. Fourth, the button runs its action on click and on Return when it is the default.